When the device sends text on its own while a handler is still running (for example while a message box or a restore is pumping events), the receive event is processed in the middle of that handler and can mangle the pending reply. Unsolicited text should be handled only after the running handler finishes, so later actions still get their own replies.

Today MSComm1_OnComm returns early only when the port is closed. Otherwise it resets link.ComStatus and, on a comEvReceive with bytes in the buffer, starts reading into the link state under its own Busy guard. A message box or a restore spins a nested event loop, so the receive event can fire while another handler already holds Busy. The re-entrant read then overwrites RecBuf or ComStatus beneath the outer handler. Busy already handles a similar case for close: it clears closePending_ and re-issues QWidget::close through a queued invocation once busyDepth_ drops to zero.

I'll do the same here. When busy(), set an onCommPending_ member (declared next to closePending_) and return. In ~Busy at depth zero, clear it and queue MSComm1_OnComm. The port-closed check runs first, so a closed port never sets the flag. The queued call re-checks the port and buffer, so a stale event costs nothing. The test should run a simulator that sends "READY" every 2500 with the --every option. It should check that RecBuf becomes "READY*\r" with no message boxes. Then it clicks a row and checks that the row still sends L0 and updates Combo3.